A new invoice or waybill left in its "new" state by a program that closed without saving blocks everyone's new-document work indefinitely. It should count as busy only while its program is still running. Once that program is gone, exactly one other user should be able to take it over.

Right now the busy guard treats the newest document still in its "new" state (FATURADURUMU 'YENİ FATURA', IRSALIYEDURUMU 'YENİ İRSALİYE') as being entered by someone. That state alone cannot tell a live entry from one abandoned by a crashed program. I want each new-document entry recorded in its own declared table, held under a lock that goes away with the program's attachment while the row remains. That is probably better than adding a column to FATURA or IRSALIYE, because the record has to serve both kinds of document and carry its own key, company and user.

The schema-declaration test pins exact counts, so it moves from 33 to 34 tables and from 1040 to 1046 columns. The new table therefore has six columns. The identifier checks through isColumnOf stay as they are. Elsewhere, tests that insert "new" documents have to register an entry, and takeover must succeed only once and never while the entry is held.